Level pictures can only be exported from the command line (--export with --stage and, optionally, --frame). The main window has no way to save the frame on screen, or the whole stage as a strip of frames, as a PNG. Users should be able to do this from the window's File menu. The result must be the same picture, pixel for pixel, that the command line would produce from the saved image. That should hold even after edits, or after a palette change the window has not been refreshed for. Otherwise the two ways of exporting would quietly disagree.

Today ExportLevel holds all of the picture logic itself, with drawFrame in its anonymous namespace. drawFrame draws a frame with DrawLevelFrame onto a surface of LevelSurfaceWidth by LevelSurfaceHeight, using a fresh FrameCache, and crops it to LevelMapWidth by LevelMapHeight. The strip case builds an image StripPitch times the frame count, minus one, filled with ClearColor, and paints each frame at StripPitch times f. StripPitch is LevelMapWidth plus one. The function then encodes the image to PNG in a buffer and writes it through QSaveFile, so a failure leaves no partial file behind. It returns an error string, or an empty one on success.

The window's new export menu needs exactly these pictures. If it draws them itself, for example from the live LevelView surface, it could diverge from the command line. The likely causes are cached frames or a palette the view hasn't picked up yet. So I'm moving drawFrame, the strip layout and the encode-and-write step into render/LevelPicture as DrawFramePicture, DrawStagePicture and SavePng. The command line and the menu will then share one code path, and ExportLevel shrinks to a choice between frame and stage followed by SavePng. SavePng has to keep the current messages: "cannot encode the picture as PNG" and "cannot write %1: %2". It also has to keep the temporary-file behaviour. The includes of QBuffer, QImage, QPainter, QSaveFile, LevelView and TilePainter go away here, and LevelPicture takes them over.

DrawStagePicture takes the Stage for its frame count. The menu holds on to the stage it was given, and it has to check StageFitProblem itself, because an image may have been opened after the stage was chosen. The test to pin this down: make edits and a palette change without refreshing the window, export from the window, save, then run the executable with --export and compare both the frame and the stage images for equality.